The command-line bug editor decides which right guards each editable field through its own private table. The desktop client makes the same decisions separately. Nothing keeps the two in step, so a field could become editable from the command line when a user lacks the matching right, or be refused when they have it. I want the command-line field table to take each field's edit right from the one shared place that both front ends use. The same user should then see the same fields locked or open from the command line and from the client.

Today each entry that `MakeFields` builds carries a `RightFlag` next to its getters and setters. That flag is a raw pointer to a member of `lindor::IRight`: `&IRight::get_EditType` for BugType, `&IRight::get_EditEstimatedTime` for EstimatedTime, `&IRight::get_EditClass` for Classification, `&IRight::get_EditWorkAround` for Workaround, and so on through Resolution. So the choice of which right covers which field lives only in this file. Any other part of the project that needs the same answer has to repeat it by hand. The odd spellings, such as `EditClass` and `EditWorkAround` next to plain `Classification` and `Workaround`, are the kind of detail that slips when a table is copied.

The shared rules module is taking over these bug rules. It already holds the new-report defaults and the status effects, and it now owns the `RightFlag` type, since the header's alias becomes `bugrules::RightFlag`. The field table should ask that module for each right by naming the field, through `bugrules::EditRightOf` and an `EditableField` value, instead of naming `IRight` members itself. I'll add a small `Guard` helper in the anonymous namespace so every table row stays one short call and the layout stays the same. With that, `using lindor::IRight` is no longer needed here and goes.

I thought about keeping the member pointers and adding a test that checks them against the shared mapping. That still leaves two tables to edit whenever a right changes, and the test would only catch drift after the fact. Naming the field and asking for its right removes the duplicate outright.

Some entries have no right, and those stay as they are. ID and LastModifiedDate pass `nullptr` and are not settable. Status passes `nullptr` because `CheckAllowed` checks the chosen status against the available statuses instead. The user fields take no right argument at all. Because `nullptr` still has to fit the shared `RightFlag`, that type is probably still a pointer-to-member or something that accepts null. I need to confirm that before relying on it, and confirm that the code reading the flag still calls it the same way. The ReportedInProject lookup is built above the list, and its right argument also needs a look to see whether it should go through `Guard` as well.

Classification is the case where the shared answer might differ from what this file uses now. The test database now grants `put_Add_Edit_Del_BugClass` as part of edit rights and can withhold individual rights per grant. That suggests the mapping for classification deserves a close check against what the client actually enforces. I won't assume here which right the shared module returns.

Tests should pin down the mapping field by field. For a grant with edit on but one right withheld, setting the matching field from the command line is refused, and the other fields are still accepted. Fields with a null guard are never blocked by rights. The mapping the command line gets for each field matches the one the client uses. The new `withheld` list on the test grant and `addClassification` give the setup needed for the classification case in particular.